Today `discover` can only print its board list to standard output. A script that redirects it into a file gets a truncated or empty file when the disk fills, the pipe closes or the user presses Ctrl+C, and nothing in the exit status reports it. I want `discover --output FILE` to write the list into FILE and replace an existing FILE only once the whole list is written. A failed write should get its own exit status, and SIGINT and SIGTERM their usual ones. The help should also state the real range of `--wait`.

Right now `runDiscover` parses `--format` and `--wait`, opens the sockets, runs `searchWithCountdown`, prints warnings and "no board answered" to standard error, and then calls `printOut` directly inside each branch of the format switch. The only exit statuses are ok, usage, the socket failure from `openSockets`, and partial when the search could not query every card. Nothing looks at an interruption, and the file case doesn't exist: the user has to redirect standard output, so the shell truncates the target before the search even starts.

To fix that, I first build the text in the switch and only afterwards decide where it goes. Without `--output` it still goes through `printOut`. With it, I write the UTF-8 bytes into a `QSaveFile`. I use `QSaveFile` rather than a plain `QFile` because a plain `QFile` truncates on open. With `QSaveFile` the existing file is touched only by `commit()`. If the write returns fewer bytes than the text, or `commit()` fails, I report the name and `errorString()` and return `ExitCode::output`. The help then promises that the file is left as it was, and that is true because the save file never committed. Overriding `printOut` for the whole command would be simpler, but it couldn't give that guarantee.

I open the save file before the search, not after. A name in a missing directory or an unwritable place should be refused at once as a usage error. Otherwise the user sits through a ten-second countdown and only then learns the path is wrong. Before opening, I compare `QFile::encodeName(name)` with `systemBytes(name)`. I'm inferring that `systemBytes` gives the bytes the user actually typed. If the two differ, the name isn't representable as UTF-8, and Qt would create a different file than the one asked for, so I refuse with a message asking for another name. For every message I pass the name through `escapedInput`, so odd characters don't garble the terminal.

Interruption needs a check right after the search. If `interruption()` is set, I print "interrupted by" with `interruptionName()` and return `interruptedExitCode()`. Because this happens before any write, the `unique_ptr` destroys the uncommitted save file, and the old FILE survives. `discover` sends no writes, so unlike `set` and `apply` there is nothing to say about unverified boards. Warnings and "no board answered" stay on standard error whether or not `--output` is given. An empty list is still written to FILE, since the exit status stays 0 in that case.

The help text changes in three places: the usage line and option list gain `--output`, the exit statuses gain 8, 130 and 143, and `--wait` becomes "1.5 to 60", noting that the first query goes out at 1 s. `set` and `apply` describe the same range and statuses in their own help, so the wording should match. Whether the `--wait` check itself, probably in `CommandLine`, really enforces the lower bound of 1.5 still needs a look. I also need to confirm that `printOut` reports a closed pipe as status 8, since the help now claims it does for standard output too.

The tests should cover these cases:
- Writing to a full device gives status 8 and leaves an existing file byte-for-byte unchanged.
- A non-UTF-8 name and a name in a missing directory are refused with status 1 before any query reaches the simulated boards.
- SIGINT half a second into the search gives 130, and SIGTERM gives 143, with FILE untouched.
- A normal run writes exactly what standard output would have shown.

The test harness is gaining a way to signal the process and run it under bash, which should cover the signal and redirection cases.